The test pieces on the main form's test track are drawn as straight, flat blocks: each piece's mesh is only expanded, never shaped to the curve it sits on. The pieces should be drawn bent along their curve, as rail and road ways look in the game, so the test track shows what players will actually see.

Today takeTestPieces copies up to 10 pieces from the curve and expands each piece's compact Mesh straight into meshes[k]. Nothing applies the curve geometry, so every piece stays as the raw block, which the startup test pins at 12 vertices. To bend the pieces I want to reuse the way-geometry code (BuildCurveWayMesh with CurveGeometry) that already exists in the engine, not write a second bending routine in the form. It takes an expanded block as input and writes the bent result, so I expand into a scratch TMesh2 and let the builder fill meshes[k]. I allocate that scratch mesh once per call with make_unique, since TMesh2 is probably large, and reuse it across pieces. I ask for 5 segments, no ground strips and both ends closed.

The startup test should then expect 6 * 5 + 6 + 8 vertices per piece: six per point across the segments plus the two end caps. It should also check that the first polygon still carries the texture loaded before its curve, and that the way state and owner checks are unchanged.